In the launcher, text drawn in the accent colour is hard to read. This covers an open website's "Viewing" label, the numbers in the guide, and the letter on site icons. The theme's raw selection colour is too faint on Adwaita's light window and nearly invisible on its dark one. The search bar's border also fades against the field. Accent text should keep its blue hue and read at 4.5:1 or better on light, dark and high-contrast themes.

Right now the stylesheet paints `.quenlith-accent` and `.quenlith-guide-number` text with `@theme_selected_bg_color` as it is. SiteIcon::on_draw fills the letter with the accent colour directly. That colour is meant as a fill behind selected text, not as a text colour. It comes out at roughly 3.5:1 on Adwaita's light window and about 1.6:1 on the dark one, so both fall short of 4.5:1. Choosing a separate colour per theme would break whenever the user switches themes. Instead I mix the selection colour toward `@theme_fg_color`, 60% foreground, with `mix()` in CSS. That pulls the colour toward whatever text colour the theme uses, darker on light themes and lighter on dark ones, and enough blue stays to read as the accent. SiteIcon has to do the same 0.4/0.6 blend by hand in Cairo, taking theme_fg_color from the widget, so the icon letter matches the labels. The search bar's `@borders` gets the same treatment: a 25% mix of fg into base, so the outline is visible in every theme. The guide number's translucent background can stay as it is.

The tests need to pin this down in both light and dark Adwaita. The contrast test should gain a dark Adwaita pass, and it should have a website open so "Viewing" is actually drawn and measured. The icon test should check that the drawn letter reaches 4.5:1 against theme_bg_color and is still noticeably bluer than it is red.